Finding a program on $PATH currently also searches the working directory whenever PATH has an empty entry, such as a leading, trailing or doubled colon, or a relative entry like "." or "bin". Someone else may have left a program of that name there, in a downloads folder or a shared checkout, and it would be run in place of the real one. The lookup should search only absolute PATH directories.

Today LookPath splits PATH on colons and turns an empty piece into ".". It joins any relative piece with the file name as it stands. So the first matching executable can come from wherever the process was started, and that directory is not under the user's control. I considered keeping the "." fallback and then rejecting a match that resolves relatively. But that still lets the working directory take precedence over later absolute entries. It is simpler to skip every entry that does not start with '/' and keep going.

I am also restructuring the loop. It now runs while path is not empty, and it strips the consumed piece up front so that a skipped entry still advances. One edge case: an unset or empty PATH used to search "." once. Now it searches nothing and returns the existing "executable file not found in $PATH" error. Tests should cover a program reachable only through "", "." or a relative entry, which must not be found. They should cover a later absolute directory still winning, and an empty PATH failing.